The pattern generator can report a run twice: a crashed shell emits a failure, and then a finish when the process ends. A stale EEPROM image from an earlier run can also pass for the new one. Each run should give exactly one outcome and must never reuse an old image.

Today `ProcessFail` emits `Fail()` on any QProcess error, including a crash. `ProcessFinish` always copies the image and emits `Finish()`, whatever the exit status. A crash therefore yields Fail followed by Finish, and the caller sees both. I'll route both paths through a single `ReportOutcome(bool)` guarded by an `_outcomeGiven` flag. I reset the flag in `Generate` before the process starts. On `CrashExit`, `ProcessFinish` reports failure, which the guard swallows since Fail went out already, and it skips the copy. Checking only the exit status would not be enough, because a start failure or a pipe error arrives through `ProcessFail` and may or may not be followed by a finish.

In `Generate` I'll also delete any tool chain image left from before. If it can't be removed I'll log and refuse to start, rather than let an old image be copied as this run's. Tests should pin these down: a crash gives exactly one Fail and no Finish, a normal end gives one Finish, and a run that writes no image leaves no stale copy. The header comment needs to state the one-outcome rule.